The test helper that builds packs carries more code than it needs. After the packwright tool succeeds, buildPack still looks for the written document itself and invents its own error message. A couple of small loops are also wrapped in braces they do not need. I want the helper as lean as the rest of the test support code, with the tool's own result deciding success.

Today the string overload of PackWorld::buildPack clears and recreates the output folder and runs packwright with a 60000 ms limit. If that run succeeds, it checks that update_fileinfo.xml exists in the output folder. If the file is missing, it writes "packwright wrote no document for" plus the module name into error and returns false. That is a second opinion on top of runTool, which already reports failure through error. The tests that consume a pack probably read the document anyway, so a missing file would surface there. I'll reduce the function to returning runTool's result directly and keep the arguments, timeout and working root unchanged. The cost is that a tool that exits cleanly without writing the document no longer fails inside buildPack itself. That failure should now show up wherever the document is read, and I still need to check that those places give a clear message.

The rest is tidying. In programmGuids and snapshot, each loop body is a single if statement, so the braces come off and the filtering stays exactly the same. Existing tests should pass unchanged. Nothing new needs pinning down, apart from a pack that a test can actually read after building it.